On the intro screen, a back key press can quit the app at the wrong moment. This happens when the screen was not the one showing when the key went down. It also happens when a back arrow pressed at the same moment has just brought the intro back up. One back gesture should go back once. It should never exit the app by surprise.

Right now MainLayer::onKeyReleased leaves the process with ProcessExit::leave(0) on a Back release whenever XScreens::isShowing(this) holds. Nothing records when the key went down. A release therefore counts even if the intro appeared between the press and the release. It also counts if a back arrow popped the previous screen in the same or the next frame. Either way one gesture ends up as a pop plus an exit. XLayer is moving to XScreens::mayGoBack and XScreens::backKeyStands, and XBaseLayer to XScreens::mayGoBack. I want the intro to follow the same rule. It doesn't derive from XLayer, so I have to wire it up myself.

I add a keyPressed handler to _keyListener that reports Back to XScreens::backKeyPressed. The release then needs both mayGoBack(this) and backKeyStands() before it exits. I'd rather use mayGoBack than isShowing, because isShowing also counts dialogs, and back handling is meant to ignore them. A test should cover three cases: a press before the intro shows, followed by a release after it, must not exit. A back arrow and a back key pressed together must go back only once. A plain press and release on the settled intro must still exit.